The demo chat movie the site generates is silent. It moves and talks to the page, but it never produces sound, so nothing checks that a Flash movie's audio actually reaches the speakers through the embedded player. The movie should play a short, clean tone at a known pitch once per loop, and the tone should start and end without an audible click. That lets a test record the output and confirm the movie is heard at that pitch and that no broadband click shows up. The pitch has to be something a test can refer to by name.

Today makeChatMovie builds a SWF with a shape, a font and three edit-text fields. It shows a first frame that runs the startup actions, then loops for kLoopFrames frames. In that loop the shape slides back and forth, and the last frame carries the loop's DoAction. The only tag codes the file knows are the ones it already emits, and the Id enum stops at InfoId. There is nothing that makes sound, so a recording from the player would get silence.

I'll define an event sound and start it once per loop. That takes two new tag codes: DefineSound (14) and StartSound (15). It also takes a new character id, ChimeId, after InfoId. I considered streaming sound (SoundStreamHead/Block), but a stream ties audio to every frame and its timing. One DefineSound up front plus a StartSound on loop frame 0 is much simpler, and it lines up with "as the shape sets off". Uncompressed little-endian PCM (format 3) avoids any encoder. The header bits are format 3 in four bits, rate code 2 for 22 kHz, 1 for 16-bit and 0 for mono, then the sample count as a u32. Half a second at 22,050 Hz is 11,025 samples. StartSound only needs the id and a zero flags byte, meaning play once from the start.

The click is the subtle part. A sine that starts or stops at a nonzero sample gives a step, and a step spreads energy across the spectrum. So I fade in and out linearly over 10 ms (kRate/100 samples). The fade factor is the minimum of 1, i/kFade and (kSamples−1−i)/kFade, which makes the first and last samples exactly zero. Amplitude is a quarter of full scale, so rounding with lround can't overflow int16. I cast through int16_t to uint16_t before writing with u16, so negative values keep their two's-complement bit pattern. I'm assuming u16 writes little-endian, as it does for the other fields. The bit-packed header should end on a byte boundary before u32, and it does: 4+2+1+1 bits. I still need to check that SwfBits flushes partial bits when a byte-level write follows.

The pitch lives in the header as kChimeHertz (550) so the test can use the same value. The header comment should also mention the chime and the two-second loop. I need <cmath> for sin and lround.

The test should start a private PulseAudio server and wait until the movie has reported to the page. It then records 2.5 s, which guarantees at least one whole half-second chime inside a two-second loop, and asserts enough samples came back. It expects real power at kChimeHertz, and near-zero power at an unrelated frequency such as 1000 Hz, which would pick up click energy or a wrong pitch.